Opening a whole book in the text view is too slow. A large plain-text book takes a long time to appear, and so does jumping to a bookmark deep inside it. The King James Bible as one plain-text file, about 4.2 MB, is a good example. Readers expect the book to show at once and a bookmark jump to land without a wait. Fonts, colours, effects and pictures must still show on screen. Paragraph layout must survive in saved files and in printing. A file that cannot be read or is not RTF should leave the view empty.

RichTextView is a QTextEdit today. Its document layout lays out every paragraph before the caret, so opening a multi-megabyte book and then moving to a bookmark far into it means laying out nearly the whole text first. That is where the time goes, and no tuning of the current class removes it. I am switching the base class to QPlainTextEdit, whose layout only lays out the paragraphs on screen and scrolls by paragraph. The cost is that paragraph formats (alignment, indents, spacing) are no longer drawn on screen. They stay in the QTextDocument, so saving keeps them. Printing lays the document out in full, so printed output shows them too. I am writing that trade-off into the class comment so nobody assumes the screen matches the print.

Filling a big document under the plain-text layout would still cost time, because the layout reacts to every insertion. So LoadFile builds a fresh document through newDocument: the base font, no undo, and a layout that lays out nothing while it is filled. Probably that is the new FillingDocumentLayout. adoptDocument then installs the view's own layout and the picture drawing that QPlainTextEdit lacks. Because each load replaces the document, I am documenting that callers must not hold on to document() across a load. That needs a look at every caller. On failure (unreadable or not RTF) the view ends up empty rather than showing stale content.

Without QTextEdit's font-size helpers I am keeping the size myself in m_fontSize, with MinFontSize, MaxFontSize and DefaultFontSize, and setFontSize clamps to that range. mergeSelectionFormat replaces QTextEdit's mergeCurrentCharFormat path. PictureNamePrefix names the pictures the program embeds through AddPicture. The destructor is declared because the class now owns documents. Tests should open the KJV book from BookFiles::kjvPlainText, skipping when it is empty, and check that opening and bookmark jumps are fast. They should also check that offsets, including "\r" for paragraph ends and one character per picture, are unchanged, and that a failed load leaves the view empty.